When journals are moved under a new name, the count of journals that actually moved is overwritten on each call rather than added to. A caller that moves journals in more than one step, or needs to undo exactly what moved, gets a wrong total. The count should keep accumulating across calls.

Today `moveJournals` counts each rename in a local `count`. It stops at the first journal whose target is taken or whose rename fails, and at the end it assigns that count to `*moved`. Because it assigns rather than adds, anything the caller had already counted is lost. A caller that shares one counter across several moves, and probably uses it to know how much to put back, ends up seeing only the last call's moves. The failure path already records the partial count correctly; the problem is only the reset.

I'll drop the local tally and the `all` flag. Each successful rename bumps `*moved` directly, and the function returns false at the first failure, true otherwise. The result and the order of renames stay as they are. The catch is that callers must now set their counter to zero themselves, so I need to check every call site, including any that relied on the reset. A test should share one counter across two calls and check that it holds the sum. It should also fail a rename midway and check that only the earlier journals were counted.